A task posted to the worker pool or the FIFO lock that throws currently escapes the worker thread and ends the whole process. One bad job, such as a watcher call failing on odd input, should not take the service down. The failure should be reported on stderr, and the worker should keep going so that later queued jobs still run.

Right now WorkerPool::post and FifoLock::post hand the task straight to asio::post, on the thread_pool and on the strand. Nothing around the call catches anything. An exception thrown from a task unwinds out of the handler into the pool's run loop, and as an exception leaving a worker ends the process, a single throwing job brings everything down. Jobs come in through AppState::with_watcher, and the dispatch fuzz test drives thousands of random argument records through it, so a throw from any one of them matters. I'd rather catch at the one place every task passes through than ask each caller to remember to do it. So I'll wrap the task in a small noexcept lambda in an anonymous namespace and use it in both post functions.

The wrapper catches std::exception and prints what(). It also catches everything else and prints a generic line, so a non-standard throw can't escape either. I write with fprintf to stderr and don't rethrow or record the error anywhere, because these tasks have no caller waiting on a result. For the strand, the FIFO order stays the same: a throwing job just finishes early and the next one runs. A test should post a throwing task to each of the two, then a normal task, and check that the normal one runs and the process survives.